Loading a saved-variables file copies it into freshly allocated memory before parsing, and on a busy machine clearing and filling that memory costs more than the parse itself. The file's bytes should be used straight from the page cache where possible, with a plain read kept as the fallback. If the file is cut short by another process while it is being loaded, the load must fail with a clear "changed while read" parse error at the right line and column. It must never crash or quietly accept a truncated file.

Today `FileBytes` owns an anonymous mapping: the capacity constructor sets it up, `grow` swaps in a larger one, and the destructor `munmap`s `data_` over `mapped_` bytes. `read_bounded` sizes one at the file size plus one and reads into it, capped at `max_bytes`. That means fresh pages to fault in and fill, which is the cost I want gone. I plan a second way to build `FileBytes`: map the descriptor read-only with `MAP_PRIVATE | MAP_POPULATE` so the pages arrive at once from the page cache, point `data_` at the mapping, and set `capacity_`, `size_` and `mapped_` all to the size. `read_bounded` tries this first and falls back to reading when it gets nothing back. A zero size gives nothing, because mmap of length zero fails, and so does a failed mmap.

The danger of a file mapping is truncation under us. Touching pages past the new end faults instead of reading zeros. So each mapping is registered with a `mapping_guard` that watches the range. If registration fails, I unmap and fall back rather than parse unprotected. The destructor unwatches before it unmaps. The parser then asks `missing_from()` after parsing and, if bytes went missing, turns an otherwise good parse into the `kChangedWhileRead` error at that offset. The lossy-UTF-8 path in `parse_file` needs the same check, with the line and column counted from the raw bytes before the loss, because decoding changes lengths. `grow` must become a no-op for a mapped file, since it cannot be enlarged. `discard` still works: `madvise` only drops this process's hold, and the pages stay cached.

Tests should pin down several cases. An ordinary file loads through the mapping. An empty file still loads through reading. A file truncated mid-parse yields the changed-while-read error at the correct line and column, with invalid UTF-8 both present and absent. A file larger than `max_bytes` is mapped only up to the cap.